The shared CGI toolkit's fields use PascalCase names such as Out, Limits and Contact, while the rest of the codebase is moving to snake_case fields. The toolkit should follow the same member naming, and every program that uses it, the dashboard included, should keep building afterwards.

The toolkit struct in cgitools exposes Contact, Limits, ErrorTemplate, ScriptName, TempFileRoot, Boundary, UploadFileName, InputFd and Out. The builder's BuildConfig and Builder, and the statistics viewer's new config type, move to lowercase snake_case as well, so the toolkit would be the odd one out. I am renaming its members to contact, limits, error_template and so on, with no change in behaviour. The rename breaks every user. In RunDashboard, the dashboard reads d.cgi.Out to get its output and assigns d.cgi.Limits from ReadRequestLimits on counter.ini, so those two references must become out and limits.

The dashboard's own fields, such as ScriptDir, Now and RequestData, still use the old naming. I am leaving them as they are here to keep this step small, and they probably get their own pass later. Other code that touches cgi.Contact, InputFd or the upload fields, such as ShowErrorPage and ReadRequestData, still needs a look. The compiler will catch any reference I miss. No new test is needed, but the existing dashboard and toolkit tests should still pass unchanged.